When a large amount of text arrives at once, indexing the received bytes slows ingest. The record reads all the new bytes once to place the UTF-8 checkpoints, then reads them all again to find line starts. By the second read the early bytes have long left the cache. Ingest throughput on big floods should come closer to a bare read loop that keeps nothing. The checkpoints, the line index and the out-of-memory behaviour must stay exactly as they are now.

Today `DecodedRecord::scan` takes the whole unscanned range in two sweeps. It walks from `scanned_` to `size_` building `blockUnits_` and `blockLag_`, then calls `lines_.extend` over everything from `indexed_` to the end. On a multi-megabyte append the second sweep reads memory the first has already pushed out of cache, so each byte comes from RAM twice. I will interleave the two sweeps in stretches of 16 blocks (16 * `kBlock`). Each stretch is measured and then line-indexed while it is still warm. I will split the two halves into `measureUpTo(end, more)` and `indexLinesUpTo(end)`, each reporting whether it ran out of memory, and `scan` will loop until it reaches `size_` or one of them fails.

The delicate part is the `more` flag. A UTF-8 sequence can straddle a stretch boundary, so at every interior boundary I pass `more` as true. The measurer then holds back a cut-short sequence, and the next stretch resumes from `scanned_`. Only at the last stretch does the caller's own `more` apply. On `bad_alloc` each half keeps its present recovery: checkpoints are trimmed to pairs, and `indexed_` drops back to the last line start. Stopping the loop there keeps the shown text ending where it did before. `indexLinesUpTo` returns early when `indexed_` has already reached `end`. With nothing new, the loop runs once and does nothing.

Tests should pin down that chunked scanning gives the same checkpoints and line starts as one pass. They should cover input longer than one stretch, with a multibyte character split exactly across a stretch boundary, and a CR LF split there too. How `lines_.extend` treats a CR at the end of a truncated view still needs a look. Out-of-memory mid-scan should leave a consistent prefix. The crlf benchmark against the plain reference should show the gain.